Numbered picture sequences are handled poorly by the render tool. A sequence stops at its first missing number, so frames after a gap are dropped without any warning. Only PNG and JPEG frames can be read. A sequence frame also never goes through ffmpeg's handling, so it can't be letterboxed or cropped to the output size. We want sequences of any common picture format (TIFF, TGA, BMP, DPX, EXR as well) read by ffmpeg. A gap should be refused with the name of the first missing file, unless the user passes --allow-gaps. Then the sequence should run to its last file, with each picture held until the next one.

Right now findSequence hands back a pattern, a first number and a count of consecutive files. FrameSource reads a sequence file by file through that pattern, and only the video path uses the ffmpeg decoder. The input planner calls host::loadImage on the first file, which limits us to the formats the host loader knows. The count also ends quietly at the first gap, so a render with a missing frame just comes out shorter than it should. decodeStill reads a picture exactly as it is, so there is no way to fit a picture of a different aspect into the output frame.

My plan is to decode sequences through ffmpeg as well. FrameSource keeps its pattern, first and count, adds a list of the numbers that actually exist in `present`, and now uses its decoder for sequences too. findSequence takes `allowGaps` and fills in the FrameSource directly. Without gaps allowed it refuses a gap and names the first missing file. With gaps allowed it scans to the last file and records which numbers exist. A new sequenceDecodeInput builds the ffmpeg::DecodeInput. A gapless sequence goes through the image2 demuxer at the given rate. A sequence with gaps gets a concat list whose durations hold each picture until the next number, so timing stays on the numbering and not on the file count. That list has to be a real file, so FrameSource owns it in `listFile` and removes it in its destructor. That is also why I delete copying: two copies would both try to remove the same list. I'd rather do this than fill gaps by hand in the frame reader, because the concat list keeps all decoding, filtering and colour handling in one ffmpeg pipeline.

decodeStill takes `filters` and the target width and height, so reshapePicture can letterbox or crop a still. Existing callers pass empty filters and the picture's own size. The planner now probes the sequence's first file with probeVideo, and the output's input list walks `present` instead of every number in the range.

Tests should check several cases. A gap is refused, and the error names the right file. With --allow-gaps the frame count runs to the last file, and a held picture repeats for the full span of the gap. A TIFF or EXR sequence decodes. The concat list file is gone after a run, including a run that fails.